Keyboard controls are matched only by the typed character, so on layouts such as AZERTY or Dvorak the movement keys end up in awkward places or do not work at all, and the prompts name the wrong keys. Controls should follow the physical key position whatever the layout. On-screen key names should still match the user's own layout, so players on every keyboard get the same playable setup.

Right now the app's `keyDown` and `keyUp` take only the key string, such as "a", "Escape" or "1". That string is what the layout produces, so the controls depend on it. Browser key events also carry a layout-independent code such as "KeyA" or "Digit1". I am going to pass both. The code is used to match controls by position. The key string is kept, probably for text-like uses and for Escape. I am not replacing key with code everywhere, because some handling likely still needs the produced character. To show a key's name in the player's layout, the host has to translate a code into a label. The native test stub gets a function that just echoes the code back, so test runs stay deterministic.

Every caller has to change together. That includes the run-history test here, where `playAndGiveUp` presses "a"/"KeyA", releases it, and then sends Escape/Escape, and where Escape backs out of a replay to the Runs page. The run-report test with w/s/d/1 has to change as well. The tests should check that behaviour is unchanged when key and code agree. They should still show that Escape leaves replay viewing and returns to the heading "Runs". A further test where key and code differ would check that movement follows the code.